Building each chapter's XHTML page grows its output string several times as the fixed header, body type, body and closing tags are appended. Large chapters pay for repeated reallocation and copying. Page assembly should allocate once, and the page text must stay byte-for-byte the same.

Today `xhtml_page` starts `out` from the header literal. It then appends `body_type`, the `">\n` closer, the body and the closing `</body></html>` tail. When a long chapter body is appended, the string probably has to reallocate and copy everything built so far. Every page the EPUB writer produces goes through this function, so the cost grows with chapter size. The final size is fully known up front: the head, `body_type`, three characters for `">\n`, the body, and the tail. I can reserve that exact capacity and append into it, so there is only one allocation. To keep the arithmetic honest, I'll turn the head and tail into `static constexpr std::string_view` constants and use their `.size()`, not hand-counted lengths.

I considered `std::format` or a stringstream, but a reserved string is simpler and avoids their overhead. An empty `body_type` or empty body still works, because reserve only sets capacity. A test should compare the output with the current output for a sample body type and body, to confirm the page bytes are unchanged. The timing check is the write benchmark, which now measures thread CPU time.